When the user closes the window while a message box or file dialog is open, the close is simply dropped. Afterwards the window stays open, and the user has to close it again. The close should instead be remembered and carried out once, after the box or dialog and whatever opened it are done.

Today closeBox returns at once if modalRunning() is true. The reason is that a message box must answer first, and its window takes no input meanwhile. The request is then lost. On GTK it is worse: the modal grab drops the delete event before our handler sees it. So the host side also needs a global event handler that forwards a GDK_DELETE on our window to closeBox while a modal runs. That handler must be uninstalled when the window goes.

In the loop, I post a retry to the window thread instead of returning, so the retry runs after the current box and the code that opened it have finished. The posted lambda holds a weak_ptr from form.lifeline so it does nothing if the form is gone. A closeWaiting_ flag keeps repeated presses to one posted retry. A second flag, closing_, is set around onCloseRequested, so pressing the close box on the close's own question is not queued again. Cancelling that question then keeps the window open.

Tests should cover two closes during two message boxes or two file dialogs: exactly one posted run, then the window closes and the form is saved. They should also cover a close during the close's own question: nothing is posted, only one message is shown, and the window does not close.